Three test helper headers each define their own ShortAnswerLimits guard, and each copy differs. One has a 400 ms network default, one needs both limits, and one has a 15 s local default. Tests therefore depend on which namespace they pull the guard from. I want one shared guard that every test suite uses. It should take a network limit and keep the local limit unless one is given.

In this window-test header, ShortAnswerLimits saves svl::answerLimits(), sets the network limit (400 ms by default), and keeps the saved local limit. The header test helpers have a copy that demands both limits and is not non-copyable. The scan helpers have a struct that defaults local to a hard-coded 15 seconds instead of the limit already in force. These three have drifted apart, and a test's behaviour depends on which one it picks up. I am moving a single class into the shared hmtest helpers. It takes a required network limit and an optional local limit that falls back to the saved one. It is non-copyable and restores the old limits in its destructor.

With that in place, this copy goes, and the tests that use it here have to name 400 ms explicitly, because the shared guard has no default. The header and scan copies go too. Header tests already pass both values. The scan tests now keep the local limit in force rather than 15 s. Probably that was always the intent.